CreateBitmap and CreateDIBSection each repeat the same setup: the scale check, turning any size below 1 into a 1 x 1 bitmap, working out row size per bit count, and making the context. The copies can drift apart. Both should share one behaviour so bitmaps come out alike.

Today both factories fill in width, height, planes, bit count and scale, assert Scale >= 1, and clamp to 1 x 1 when either side is below 1. Each then sizes its rows and calls createContext. They differ only in where the row base comes from and in whether a 24-bit count is accepted. CreateBitmap uses WidthBytes, multiplied by Scale x 4 for 1 bit per pixel. A DIB section measures a 32-bit aligned stride for the size it actually got. I will move the shared part into one private static create that takes the raw numbers, a dibSection flag and widthBytes. For a DIB section it computes the base with BitmapStride, then applies the per-bit-count rules and assertions. A 24-bit count is accepted only for a DIB section, and CreateBitmap still raises BitCountNotImplemented for it. If createContext gets no context, it still raises EOutOfMemory.

I could have made CreateDIBSection build creation params and call CreateBitmap. But the different stride and the 24-bit case don't fit that shape, so a flag is simpler. The clamp should become one check, so two negative sizes never pass as a positive area. CreateBitmap's copy of Bits loses its local width, so it must use bitmap->FWidth with P.Scale. Tests should cover:
- negative and zero sizes giving 1 x 1 from both factories;
- the 1-bit row size;
- a 24-bit CreateBitmap raising while a 24-bit DIB section works;
- the Bits copy being bounded by the context's data size.